On a printed practice report, the "Name:" line at the top of each page is drawn as a single unwrapped string. A long pupil name, especially one set from code where no field limit applies, runs past the right edge and off the paper. The name should stay on one line but stop at the same right margin the type line beneath it wraps at, on the first page and on every continuation page.

Right now drawHeader and startContinuationPage both draw "Name: " plus heading_.name at (32, 36) with no width argument. The type line under it gets pageWidth_ - 52 and wraps, but the name gets nothing and just keeps going. An existing test even notes the name is wider than the wrap width and still comes out as one line. I don't want the name to wrap the way the type line does, because that would push the second line into the type line at y 50. So the name should be cut instead. I'll add a const helper, nameLine, used by both pages so the rule lives in one place. It measures with g_.StringWidth against pageWidth_ - 52 and binary-searches for the longest prefix that fits. That's cheaper than trimming one character at a time for a 200-character name, and character widths vary, so a fixed character count won't do. If the whole line fits, it is returned unchanged. The font must already be set when the helper measures, which it is, since setTimes(12, true) runs first in both callers.

The header gets a private declaration. The existing long-name test now expects the cut text "Name: Annabel Mary Josep". A new test should use a 200-W name over enough sums to get several pages. It should check that every name line is "Name: " plus the first 75 W's at (32, 36), and that there are at least two of them.